When yew runs on a Linux console through its vcsa device and the user leaves with ALT-q, the last screen stays up. The cursor, though, goes back to wherever it was when yew started, so the shell prompt lands in the middle of the kept text and writes over it. On leaving with the screen kept, the cursor should sit at column 0 of the console's last row, so the shell carries on below the kept screen.

Today the DOS backend's Detach flushes the text memory and hands off to the painter's detach. When leave is set and a vcsa console is in use (VcsaFd >= 0), the bytes written back probably still carry the cursor position restored from the start, not a position that suits a kept screen. The existing test, LeavingAConsoleKeepsTheScreenItRestored, expects that start position, and with VcsaFile(25, 80, 4, 3) the row byte reads 3. I want Detach to set Text.bios.curRow to rowsMinus1 and curCol to 0 before it calls Flush. That way the vcsa header gets the new cursor in the same write that keeps the screen. I'll limit this to leave && VcsaFd >= 0. When leave is zero the screen is restored anyway, and the terminal path needs its own look at how its painter handles leaving.

The new test attaches to a 25x80 vcsa with the cursor at column 4, row 3. It writes "kept" at 0,0, moves the cursor to 10,20 and calls VIDFINISH(1). It checks three things: the 'k' is still at byte 4, the column byte is 0, and the row byte is 24. So the result depends on neither the start cursor nor the last cursor the program set. I still need to confirm the older test's expectation fits this. If it also leaves with 1, its row expectation probably has to change. In the same backend I'm also wiring newSize and resize so the text memory follows the painter's size.